The web generation run takes a file name prefix that begins every output file name. A prefix such as "../" would place files outside the chosen output folder. The run should refuse such a prefix before writing anything and tell the user why.

Today `run()` steps into "Parsing XML Template" and goes straight to `readTemplate()`. `fileNamePrefix` is then used as the start of generated file names with no check on its content. A prefix with a path separator therefore turns into a directory component, and output can end up in a different folder, even the parent. I want the check to fail early, inside the first step and before `readTemplate()`, so nothing is written. I'll reuse `CheckDataName`, which probably already rejects names with separators and returns a reason string. That keeps the wording the same as for other name checks, so I don't write a second separator test. An empty prefix is valid and skips the check.

The message has the form: The file name prefix "<prefix>" followed by the problem text and a full stop. The test sets the prefix to "../" with a full template. It expects the run to fail, exactly one message about the path separator, and an output folder that stays empty.